Closing the main window while a plan calculation and a panel band calculation are still running can crash the app. The background work may finish, or its finish may already be queued, after the widgets are gone. Closing mid-work should stop the work cleanly.

The plan tab and the expert panel each start background work, from btPlan and btPanelBand. While that work runs, the matching stop button (btPlanStop, btPanelStop) is enabled. When the work finishes, it probably posts its result back to widgets on the window. If the window is destroyed first, that finish, whether already queued or arriving later, runs against deleted objects. The fix has to happen in the window's or the views' teardown: ask each running job to stop, wait for it, and make sure a queued completion is dropped or finds no receiver. Stopping alone is not enough, because a completion posted just before the stop would still be delivered.

The test needs to pin down the real race. It fills the target, one cell of every factor and an imported panel. Then it starts both jobs and asserts that both stop buttons are enabled, so the work is actually running. It waits 50 ms, resets the window, and keeps the event loop spinning for 200 ms so any stray queued finish gets its chance to run. Passing means no crash and no sanitizer report.